The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P across the test suites call their parameter `info`. That name probably collides with another `info` visible in these test files, which produces shadowing diagnostics and clutters or breaks builds that treat warnings strictly. The test code should compile cleanly with shadowing checks on, and every generated test name should stay exactly as it is today.

Several parameterised suites here, including the FailedInteractive, RejectedIdToken and SilentErrorReply tables in this sign-in test file, end with a lambda taking `const auto& info` and returning `std::string(info.param.name)`. Other suites use an explicit `::testing::TestParamInfo<...>&` parameter or return `std::to_string(info.index)`, but they all use the same parameter name. My guess is that a broader `info` is in scope, probably declared in a shared header or test helper, so each lambda shadows it. Renaming that outer symbol would reach well past the tests. Silencing the warning would also hide real shadowing mistakes. Renaming only the lambda parameter is local and changes no behaviour.

I'll call it `testInfo` everywhere so the suites stay consistent. I'll keep each lambda's body as it is, including whether it returns `param.name` or `index`, so the gtest case names don't change. Suites outside these files still need a search for leftover `info` parameters. Nothing new needs a unit test. The check that matters is a build with the shadowing warning enabled that comes out clean, and a listing of the test names that still gives identical names, such as the `wrongState` case under `Table/FailedInteractive`.